In line mode 2, an echo that arrives after its wait has run out can be read by the reply wait and taken for the device's answer. A block then counts as written when the device never acknowledged it. Such an exchange must fail with SNoLink, and an on-time echo must still succeed.

In line mode 2 the line returns every written byte, so the link first waits for the echo of its request and then for the device's reply. If the echo is slower than its wait, the bytes are probably still in the input when the reply wait starts. That wait then seems to accept them as a reply, so SendCommand reports success with no answer from the device. The fix belongs in the link's exchange code, which I still need to read. The reply wait must never take the echoed request as a reply. A late echo should count as a failed attempt, not be skipped over in a way that could hide a real fault.

To reproduce this, FakeLine needs an EchoDelayMs, and its write path must pass that delay to Arrive for the echo instead of 0. The test sets ReplyTimeout to 100 and EchoDelayMs to 150, with no Device, so no answer ever comes. It should pin down three things. The result is SNoLink. Writes has 3 entries, because the link retries before giving up. And with EchoDelayMs at 0 and a device that answers ReplyFrame(0), the same call succeeds, so the fix does not break the normal case.